When `velka station` runs with its output on a terminal, the operator should see a live status display rather than only a stream of log lines. That means one line per slot showing what it is doing, for example "running: firmware", and a totals line with PASS and FAIL counts and first-pass yield. Both lines should be redrawn in place as the station progresses, and each unit's result should scroll above them. Output that is not a terminal should be unchanged. This matters because operators watch the station live and need current state at a glance.

Today the station command probably writes its results as plain lines whether or not stdout is a terminal, so nothing shows the current step of each slot or running totals. I want it to check whether stdout is a tty. When it is, it keeps a small block at the bottom of the screen: one line per slot, then a totals line. Each update moves the cursor up by the block height with a cursor-up sequence (two lines for one slot plus totals), returns to column zero, and clears each line before rewriting it. A unit's result, such as "A: PASS serial 1001", is printed above the block, and the block is then redrawn so it stays at the bottom. When stdout is not a terminal, the output should stay as it is, so existing tests that capture plain output keep passing.

Edge cases: the block height depends on the number of slots, so the cursor-up count must come from that number and not be fixed. The first draw must not move up over lines that do not exist yet. After the last unit the final block should show the slot as stopped, with its last serial and verdict, followed by the totals. The yield is formatted with one decimal and a percent sign.

To test this I need a real tty. I open a pseudo-terminal, point the child's standard output file at its device path, and run one unit against a simulated module with serial 1001. After exit I read the master side non-blocking until it is drained. The test should check three things in the captured bytes: the redraw sequence before the "running: firmware" slot line, the scrolled PASS result line, and the final stopped slot line directly followed by the totals with 100.0 % yield. Pinning the exact escape sequences keeps the layout contract explicit.